When I select a block of corner rows by dragging downwards and paste, the pasted corners go in starting at the last row I selected, not the first. The outline comes out wrong and can cross itself. Pasting over a selection should start at the selection's top, as in a spreadsheet.

Right now CustomSectionWindow::paste takes the view's currentIndex as the place to paste. If that index is invalid it appends at rowCount. After a downward drag the current cell sits at the bottom corner of the selection, so the rows land lower than the user expects. ScheduleWindow::paste and CapacityTab::paste read currentIndex the same way, so they have the same flaw. I'll put the anchor choice in one small shared helper, paste_anchor, that takes the view. When the view has a selection it gives the top-left cell of that selection, and otherwise it falls back to the current index. All three paste sites then call it, which keeps them consistent.

Edge cases: with no selection, behaviour must stay as it is now. With an invalid current index, the custom section window still appends at the end. ScheduleWindow still checks hasSelection separately. The test should select rows 0 to 3 with the current index at (3,1), paste six corners, and then check that there are six rows, that row 1 reads 700, and that the area matches the pasted outline.